The image-load guard that checks a JPEG's or TIFF's declared size against the file before decoding has gaps. A TIFF with a compression the guard has no bound for (ZSTD, LZMA, WebP, LERC, JBIG, the CCITT fax codings and others) is not checked at all, though a few hundred bytes of it can expand into gigabytes. A JPEG can pad itself with metadata and comments to pass the size test. A JPEG or TIFF whose header the guard cannot read goes straight to the decoder. Each of these should be refused, or checked properly, with a reason the user can act on.

Today `MostExpansion` maps a TIFF compression to the most bytes one stored byte can expand into. It returns 0 for anything it does not know, and `FromTiff` turns that 0 into `LeastFileBytes = 0`, the "unknown" value. `CheckDeclaredPicture` then compares 0 with the file size, the test never fires, and the picture goes on to memory checking as if it were fine. So the compressions with no bound all get through. The CCITT codings (2, 3, 4, 32771), old-style JPEG (6) and SGI LogLuv (34676, 34677) also fall into that default, although they do have bounds.

I'll give those bounds. Old-style JPEG shares new JPEG's 2048, and LogLuv gets 256 (runs of at most 129 bytes from 2, into samples of at most 4 bytes from 1). For the fax codings a row costs at least one bit, so one byte yields at most 8 rows, which gives `Times(8, max(rowBytes, 1))`. The `max` keeps a zero-width row from giving 0, which would read as "no bound". This means `rowBytes` has to be computed before the tiled/stripped branch, not only inside the strip case.

Anything still without a bound has to be refused, not waved through. I considered making `ReadDeclaredPicture` return nullopt, but the header comment says nullopt means "let the decoder find out", which is the opposite of what I want. So `DeclaredPicture` gets a `Refusal` string. `FromTiff` fills it in with the compression's name, via a small `CompressionName` that knows the common ones and otherwise says "number N". The message tells the user to save without compression or with LZW or Deflate. `CheckDeclaredPicture` returns `Refusal` before any other test. The same field covers an unreadable JPEG or TIFF header: `ReadDeclaredPicture` now returns a picture carrying that refusal instead of nullopt, since the decoder, which reads the header by the same rules, would find no picture either. Formats other than JPEG and TIFF keep the nullopt path.

For JPEG, the lower bound counts coded data, but the comparison used the whole file size, so a large APPn or comment segment could make up the difference. `JpegFrame` will report `DataStart`, the offset after the first scan header. `FromJpeg` copies it, and the check compares against `fileBytes - min(fileBytes, DataStart)`. The `min` stops the subtraction from wrapping when the offset lies past the end. `DataStart` is 0 when no scan header follows the frame header, so the whole file counts; the decoder stops before any pixel in that case anyway. TIFF leaves it at 0. The refusal text changes to say "bytes of picture data" and reports the data bytes, not the file bytes.

Alongside this, the JPEG marker reader must find `DataStart` the way libjpeg scans. The TIFF reader must accept the integer tag types libtiff accepts, reject negative values, keep the first of repeated tags and allow up to 65535 entries. That way the guard is never less strict than the decoder. The header comment also needs its bounds list and its nullopt description updated. I should look at the callers of `ReadDeclaredPicture` to confirm they still handle a picture that carries only a refusal.

Tests should cover these cases:
- a ZSTD TIFF refused with "ZSTD" in the message, and an unknown compression number named as a number
- a tiny CCITT TIFF declaring a huge picture refused on size
- a JPEG padded with a big comment before its scan refused, while the same picture without padding passes if large enough
- a JPEG whose scan header offset exceeds the file size treated as having zero data bytes
- a JPEG or TIFF with an unreadable header refused with the decoder-could-not-read message